TSkinProvider carries a long flat list of frame-measure methods: client offsets, image size, caption height, borders, shadow and window state. They belong together but are spread across the class. Group them behind one frame-metrics object so the provider gets smaller and the measures stay consistent wherever the form image is copied.

CopyFormImage copies the cache image, selects it into a memory DC, and shifts the window origin by the negative client offsets so that PrintChildWindows draws the children where the client area sits. Today those offsets come from the provider's own ClientOffsetX and ClientOffsetY. The header is dropping those methods, along with ImageWidth, CaptionHeight, ShadowMargins and the state checks, in favour of a metrics_ member reached through Metrics(). So this call has to ask metrics_ instead, or it will not compile.

The behaviour must not change. The origin is still the negative X and Y offsets, and the rest of the function stays as it is, including the branch on borderForm_. The other paint paths, such as CacheSizeChanged and PrepareCache, move to metrics_ in the same way. The border-form tests already compare Metrics().ClientOffsetX and ClientOffsetY against the real client origin, and that check should keep passing. It pins down the offsets this copy depends on.